On a larger virtual machine, the last-level cache share still counts a host socket's cache as ours. For example, 480 MiB read by 16 vCPUs passes as 30 MiB a thread. States are then taken as cache-held and left unblocked, which runs them slowly. The count per thread should be bounded so a host's cache no longer counts as ours.

Today last_level_share divides the reported last level by the reported thread count. It returns zero only when that per-thread figure exceeds kLargestCoreLastLevel (48 MiB). Otherwise it returns threads times the per-thread share, capped at the whole cache. That rejects the 8-vCPU Intel case (60 MiB each), but 480 MiB over 16 vCPUs is 30 MiB each, under the cutoff, so all of it counts. Lowering the cutoff would zero such machines completely, and also genuine large-cache parts. Instead I cap the per-thread share at 4 MiB, a core's share on common server parts. Where a core really has more, counting less only blocks states that would not need it. On AMD, the comment's figures show this cost nothing measurable (0.92-1.09).

The 8-vCPU AMD case (4 MiB a thread) and the zero for 8-vCPU Intel stay unchanged. The test's 768 MiB/16 case now expects 64 MiB rather than 768 MiB. I also add a 480 MiB/16 case expecting 64 MiB.